The profile-shift curve checks validity at hundreds of points. At each point it builds every warning's full message text and allocates a vector, yet it only reads the codes. Curves should get the same codes, in the same order, without that cost.

Today CheckValidity runs every check and pushes a TWarning with a formatted message into a std::vector. Some messages are costly to build: negative-backlash calls LimitsOf just to quote the zero-backlash centre distance. ShiftPointAt calls this at every curve point, and so does the bisection in BalanceOnCurve, but it only compares codes against ShiftWarningCodes. I want a second entry point in the header, ValidityCodes. It returns codes and gears in a fixed-capacity array that has begin/end, so it allocates nothing. To keep one source of truth, both functions should share a single templated check that receives each message as a callable, and only CheckValidity invokes it.

The capacity is 18, since each check fires at most once per gear or once for the pair. I still need to confirm that count against the checks. The header needs <array> and <cstddef>. Callers now get const char* codes, so the curve code must use strcmp rather than comparing against strings. The bisection can skip warnings entirely. A test should require that, for every record, ValidityCodes gives exactly CheckValidity's codes and gears, in order, and it should fail the run otherwise.